The main window's menus and navigation bar have no way to reach a spectrum analyser or a spectrogram. There is nowhere to set analyser parameters, reset a peak hold, or run a spectrogram over a whole file. The window needs a menu for these, placed after "Other" and before "Extension". The navigation bar needs a matching folder with the two displays and a parameters entry. The existing navigation folders must keep their positions, so anything that refers to a folder by its index still works. The window's tests should describe this new layout.

The window tests currently describe a fixed menu bar. They give each popup's items in order, and they reach the Channel popup at index 8 to check that "Channel 1&&2" displays as "Channel 1&2" and carries CmdChannelBoth. The navigation test expects seven folders, from "Signal" to "View". It loops over exactly seven of them to check their names and that each label fits its cell with a matching tooltip. The menu and folder tables the tests read from are gaining an "Analyser" entry, so these expectations no longer hold.

In the menu table the new menu goes between "Other" and "Extension". Its items are the displays of the Analysers group, which are "Spectrum Analyser" and "Spectrogram", then "Analyser Parameters", "Reset Peak Hold", a separator, and "Whole-File Spectrogram...". Every popup after it moves one place to the right. The Channel popup, which the "&&" check reaches by position, is therefore at index 9, not 8. I could find that popup by its title so the test no longer depends on position. I'm keeping the positional index instead, because the test above it already spells out the whole ordered menu list, and the two should agree.

In the navigation bar the new folder goes at the end, not next to "Other Method". The registry notes that this keeps the numbers of the older folders. That matters because callers such as NavigationCommand(5, 2) address items by folder and item index. The test needs eight folder names with "Analyser" last, a count of eight, and loops that run to eight. That way the label-fit and tooltip checks also cover the new short label "Analyser Par.".

The test should also pin the new folder's size. It holds two displays plus the parameters entry, so folderList(7) has three items. Other checks stay as they are: folder 0 has 6 items, folder 2 has 8, folder 5 has 5, and item 2 of folder 2 is still "Waveform & Amp.". Those checks show that appending the folder disturbed nothing before it. The registry test's own folder count and the command of the first item in folder 7 are being updated alongside this test.